The code loop pays for an extra table lookup on every step. Each dispatch reads the record's handler number and then indexes the handler table to find where to jump, even though a record keeps its handler once chosen. I want a dispatch to jump straight from the record to its handler and save that load on the hottest path of the interpreter. Behaviour must stay exactly as it is. A record's first run still chooses its handler, the end-of-code record still works, and a record whose kind changes after it has run must be resolved again.

Today `runLoop` dispatches with `goto* handlers[node->op]`. `node->op` starts at 0, which is `hResolve`, so a record's first run lands on `resolve`. That handler calls `handlerAt`, stores the result in `op`, and jumps through the table again. Every later step goes record, then `op`, then table entry, then target. The table is a function-local static of label addresses, which only exists inside `runLoop`. That is why nothing outside the loop can put a handler address into a record.

I will give `CodeNode` a pointer field that holds the handler address for its `op`. `DISPATCH_FETCHED` can then be `goto* node->step`. A new record must start out pointing at `resolve`, but a default member initializer cannot name a label. So I will let `runLoop` accept a null context and return early. In that mode it only records `handlers[hResolve]` in a global, and a function-local static caches the value. This means the vector parameter must become a pointer, because a null reference is not allowed, and `runFunction` must pass `fn.code` directly. GCC's `-Wdangling-pointer` treats storing a label address from inside the function as an escaping local, which it is not, so I will suppress that warning around the one store. Precomputing a separate table outside the loop is not an option, because label addresses cannot leave the function any other way.

The end of code needs care. `hEndOfCode == kEndOfCodeStep`, so the end record arrives with `op` already set while its step pointer is still the default. If `resolve` always called `handlerAt`, it would overwrite that choice. Instead, `resolve` should choose only when `op` is 0, and always fill `step` from `handlers[node->op]` before jumping.

Anything that resets `op` after a kind change must now reset both fields together. Otherwise a stale pointer would jump to the old handler while `op` reads 0. I will add an inline `forgetStep` beside `CodeNode` and use it in `setWaitBlocked` for both the Wait to WaitForbidden flip and the flip back. Other places that clear `op` still need a search, since any I miss would leave a stale pointer. The field also grows the record. The size assertion and its comment move from three 16-byte units (48) to four (64), and I should check that nothing else assumes 48. The field is never written to object files, like `op`.

Tests should pin down several things. A function runs identically on first and repeated calls. Toggling wait blocking on code that has already run makes the record pick its new handler. Stepping past the last record still ends cleanly through `endOfCode`. The address the loop uses for first runs stays the same on every call.